Today every transaction across the attached files starts with BEGIN IMMEDIATE, so it takes the write lock of every file, even for a change that touches only one. That blocks other sessions needlessly, and a multi-file commit writes a super-journal. Transactions should lock only the files they actually write.

Right now `begin()` takes no arguments and issues BEGIN IMMEDIATE. That grabs a write lock on every attached file, so a single-table update by one window stalls writers of unrelated files in other sessions. I want `begin` to receive the tables the caller will write, open a deferred BEGIN, and then hold each of those files through a new `hold(TableId)`. The hold runs a no-op DELETE … WHERE 0, which takes and waits for the write lock like any real write. It takes the files in sorted attach order, so two sessions cannot deadlock on each other. If a hold fails at depth 0, I end the transaction. A table not yet in its file fails to prepare, so I leave it to its first write.

Callers now have to name their writes. `RelationManager::update` passes its own table plus any child table whose cascading link value changes, and `remove` passes its table. At commit I treat every held file as possibly written, and I keep a read open on each so the state recorded afterwards is the one this commit left. The schema side needs `waitLimit()` and `waitFile()` so it can drop to no waiting and restore the limit. Tests should check that a one-file change leaves other files writable by a second connection, and that a nested begin adds holds without restarting the transaction.